The filter finds its settings and writes its log in the wrong place whenever the module's path or file name differs from the one name it expects. If the module file is renamed, even just in another case such as "Pixwall", or given a version or platform suffix, its settings are ignored, defaults apply and nothing is logged. If the module lies in a folder that carries the module's own file name, that folder is skipped and a parent is used. The folder should always be the one that actually holds the module, whatever the module is called. That way operators can rename copies or keep versions side by side.

Today the exports tests pin down odd behaviour. One test puts the module at a nested path whose folder is named like the module file. It writes settings at the outer root and expects them to be found with priority high (0x84003), with the log at the root. So the folder seems to be derived by dropping every occurrence of the module's file name from its path. A second test loads a copy named with a capital "P" beside the settings. It expects the defaults (0x44003) and no LogFiles/pixwall.log. That means the stripping is probably case-sensitive and matches only the exact expected name. It likely treats the remaining "<folder>/Pixwall..." as the folder.

That is a string operation where a path operation belongs. The folder should be the parent directory of the loaded module's path, with no knowledge of what the file is called. I take the parent rather than teaching the matcher about case or suffixes. Any name-based rule will miss some rename, such as "pixwall-v2" or "pixwall_x64". Searching the whole path also wrongly eats a directory that happens to share the name. The module's own path still needs a look, to confirm it comes back complete and the separator handling is right on both platforms.

I merge the two tests into one case table, each entry run under SCOPED_TRACE. The cases are the nested folder named like the module, the capitalised name, a versioned name beside an old one, and a platform-suffixed name. The extension is taken from FilterModuleCopy::FileName() by skipping its first seven characters, so the names fit both ".so" and ".dll". Each case keeps its settings and module in its own subfolder. This needs WriteSettings and Log to accept a subfolder, so those fixture helpers have to change too.

For every case the test must pin down four things. The module loads. GetFilterVersion returns true. The flags show priority high read from that subfolder's settings. After unload, that subfolder's log holds exactly the lines "Pixwall for IIS started" and "Pixwall for IIS stopped". That shows settings and log both follow the folder that holds the module, and that startup and shutdown happen once each.